The processor keeps the dynamics detector's six envelope coefficients, its fast and slow envelopes, and the depth factor as loose members. That state should live together as one reusable detector. The state-comparison test helper has to keep checking fastEnv and slowEnv once they move.

The processor currently holds fastAttackCoef, fastReleaseCoef, dynReleaseFastCoef, dynReleaseSlowCoef, slowAttackCoef, slowReleaseCoef, fastEnv, slowEnv and dynState as flat fields. prepareToPlay fills the coefficients through a local onePoleCoefficient helper. restartBrokenStates resets the envelopes by hand, and settledDynState steps dynState with a local depthFactorStep. I am grouping all of this into a `dynamics` member of type DynamicsDetector, with prepare and reset, the same way BandSplit and LookaheadDelay already gather their own state. I keep the fields public so the reference implementation and the tests can still reach them directly. That way no accessor layer gets added.

This comparison helper reads a.fastEnv and b.fastEnv. Those fields stop existing, so the helper has to read through `dynamics` instead. The dynState entry already goes through settledDynState() and can stay as it is. Every other reference needs the same update: the reference processBlock, the Prepare test, and prepareToPlay, restartBrokenStates and settledDynState in the processor. The comparison should still match bit for bit, so the reference and real paths are expected to stay in step.